The method that joins the PC to an access point through NetworkManager has grown into one long function. It clears an earlier join, remembers the connection to bring back, builds the connection settings, sends the add-and-activate request, sorts its failures and polls until the link is up. That makes it hard to read, review or change one part safely. I want it broken into readable steps, each with a short description, while callers see exactly the same behaviour. That covers rejoins, restoring the previous network, failure kinds and late joins.

Today `ApJoiner::Join` does everything in one body. It decides whether this is a rejoin (`m_joined` with a known `m_device`). On a rejoin it takes down our active connection and our connection and keeps the remembered previous one. Otherwise it calls `Restore()`. It then resets `m_reportedAny`, checks availability and starts a `QDeadlineTimer`. For a first join it reads the device's `ActiveConnection` and from that the `Connection` and `SpecificObject` to bring back. It then builds a long `SettingsMap`, calls `AddAndActivateConnection2` with volatile, dbus-client-bound options, and maps any error reply to a `JoinFailure`. Finally it stores the returned paths and polls the active connection's `State`. Nothing in it is wrong as such, but the steps run together, and the interplay between `rejoin` and the previous-connection bookkeeping is easy to misread.

I'll split it along those seams. One private member clears the way and reports whether this is a rejoin. One remembers the previous connection. One turns a failed add request into a `JoinResult`, including parking a late pending call in `m_lateJoin` and setting `m_joined`. One runs the polling loop against a deadline. `Join` itself becomes a short sequence of these calls. The settings map and the timeout/no-reply test don't touch member state, so they go into an anonymous namespace as free functions rather than into the class. The header needs the new private declarations, each with a short comment, and an include of `QDeadlineTimer`, since the polling step takes the deadline by const reference.

The subtle part is the previous-connection logic. The old code computed an empty `previousActive` on a rejoin, and it cleared `m_previousConnection` and `m_previousSpecific` only when not rejoining. I'll fold that into one step that always clears and reads, and call it only when the first step says this is not a rejoin. The result is the same: a rejoin keeps what the first join remembered. A first join with no active connection, or with `kNoObject`, ends with an empty previous connection and `kNoObject` as the specific object. The availability check and the deadline must still come before the remembering, as now, and `m_reportedAny` must still be reset before the possible `Absent` failure.

The failure mapping has to stay exact. Timeout or NoReply gives `Timeout` with `timeoutMs`. ServiceUnknown gives `Absent`. Otherwise it is `Refused` when `IsRefusal` says so and `Failed` if not, with the error message or, failing that, the error name as detail. The late call must be stored before returning, so a connection that NetworkManager brings up afterwards is still tracked. I also need to look at the polling loop's body to confirm it only uses members plus `ssid`, the deadline and `timeoutMs`. If it referenced any other local of `Join`, moving it would not compile, or would need another parameter.

I'm not rewriting `Join` as a state machine or making the add request fully asynchronous. Either would change timing and behaviour, and the point here is only to make the existing flow legible. The settings are still rebuilt per call, now inside the argument list.

Tests, if the project can drive `ApJoiner` against a fake bus, should pin down the following:
- A rejoin does not re-read the device's active connection, and it restores the original one at the end.
- A first join with no active connection restores nothing.
- Each D-Bus error name maps to the same `JoinFailure` as before.
- A timed-out add still leaves the joiner joined, with a late join pending.
- A successful add records both returned paths and then waits for activation.